In the window end-to-end test, the helper functions that sit right after `initTestCase` are declared under `private slots:`. Qt Test treats every private slot as a test function, so these helpers are probably picked up and run as test cases of their own. A helper that writes the onboarding and download-location settings could then run at a point no test chose, and the test list and log would show entries that are not tests. Only real tests and `initTestCase` should be slots. The helpers should stay ordinary members, called only where a test calls them.

Right now the `private slots:` label comes just before `initTestCase`. Everything after it falls under that section, including the helpers that follow: `screenReaderAvailable`, which is a static bool check, and a helper that opens the `.config/Zelp/Zelp.conf` settings under the run's home and sets `com.zelp.hasCompletedOnboarding` and `com.zelp.downloadLocation`. The helper that counts things and ends in `return count;`, just above the label, sits in whatever non-slot section comes earlier in the class. That is probably plain `private:`, but I still need to check it.

The cause is where the access label sits, not what the helpers do. Qt Test finds test functions by walking the class's slots through moc. Any private slot that takes no arguments and is not one of the special init or cleanup names gets run as a test, in declaration order. The settings-writing helper would then run as a standalone test after `initTestCase`, and it would write `m_downloads` into a config file before any test asked for it. The static helper is less clear-cut. I'm not sure how moc handles a static function under a slots label, so I won't count on that being harmless either.

I could tag each helper, or add a `private:` label after `initTestCase` and then a second `private slots:` before the first real test. Moving the whole `initTestCase` body down is simpler. The single `private slots:` label then sits after the last helper and right before `initTestCase`, and the helpers fall under the access label already in force above them. The class layout then says it directly: helpers first, then slots. The body of `initTestCase` moves word for word. That covers the skip checks for DISPLAY and xcb, xdotool, the Debian yt-dlp and ffmpeg, and an installed Deno. It also covers the screenshot folder reset, the DASH clip and manifest, the server routes for version and ping, copying yt-dlp into `.local/share/Zelp`, the 0700 runtime folder and the downloads folder. Order inside a class body doesn't matter for name lookup in member function bodies, so `initTestCase` can still call `path()` and use `m_home`, `m_server` and `m_downloads`.

One edge case: `initTestCase` must still be a slot, or Qt Test won't run it and every later test would start without the server, media or yt-dlp copy. It stays directly under `private slots:`, so that holds. The function right after it, the one that starts the application with the run's home folder and every address on the server, now falls under the same slots label as before. I should check whether it takes arguments or is itself a helper. If it is a no-argument helper, it has the same problem and belongs above the label too. That needs a look before I finish.

Nothing else in the test should need to change, since callers use these helpers by name and their signatures stay the same. If other test classes in the project put helpers under `private slots:` the same way, they are worth checking, but I'll keep this change to this class.

To pin this down, the test binary's function list (the `-functions` option) should show only `initTestCase` and the real tests, with none of the helpers. A normal run under xvfb-run should give the same results. The config file should get its onboarding and download-location values only when a test asks for them.